In the quotation document, choosing a customer and taking a customer each carry their own copy of the same guard. That guard returns when the code is empty, and when the customer no longer exists it tells the user "所选客户[%1]已不存在，请重新选择客户" and returns. The wanted outcome is one shared check, so the two paths cannot drift apart. What users see and the message text stay as they are.

Today chooseCustomer and takeCustomer in QuotationDocument open with the same lines. Each returns on an empty code. Each then counts rows in Client where corp_code matches, and when the count is zero it informs the user through m_prompter and returns. If one copy is edited (the wording, the query, the empty-code case), the other can quietly fall behind. I want to pull this into a const helper, customerStillThere, that returns false for an empty code or a missing customer and true otherwise. Both callers then just return when it is false. A helper that returns a bool keeps each caller's own flow after the check. In chooseCustomer that flow is the early return when the head's ClientNo already equals the code; in takeCustomer it is clearing Add_ClientName. It should be const, which probably means m_db.scalar and m_prompter.inform can be called from const code; I need to check that.

The helper also has to be declared in the header. Behaviour must stay the same. An empty code returns silently with no prompt. A missing customer gives exactly one prompt and changes no head fields. A test should check both callers for both cases: a deleted corp_code leaves ClientNo and Add_ClientName untouched and raises one message, and an existing code goes on as before.